The test harness keeps its own picture type: a hand-rolled RGB buffer with pixel lookup and a PPM writer. Every SFML render or X capture has to be copied into it byte by byte. Tests should work directly on SFML's own images, and failing pictures should save as PNGs that any viewer opens.

In this rendering test fixture, the render helper clears the target, draws the particle system and displays it. It then pushes `copyToImage()` through a static `toImage` helper, which walks every pixel with `getPixel` and appends r, g and b into a `harness::Image`. That copy exists only because the harness defines its own struct with width, height, an rgb byte vector, `at()` and `writePpm()`. Once `harness::Image` becomes an alias for `sf::Image` and `Pixel` an alias for `sf::Color`, the helper is pure overhead. The render can return `target.getTexture().copyToImage()` directly. I am aliasing rather than wrapping so SFML's own calls keep working: `getPixel`, `getSize`, and `saveToFile` choosing the format from the file name's ending.

Other code still has to follow. `boundsOf` and `litPixelsOf` need to move to a shared pixel visitor. The X capture should call `create` and `setPixel`. The fountain check can't return early inside a lambda, so it has to carry a flag instead. Saved pictures change from `.ppm` to `.png`. One detail matters here: an `sf::Color` also carries alpha, so any comparison has to keep using the r, g and b fields as it does now. Tests should still find the same bounds, lit counts and means on rendered frames, which pins down that no pixel values change in the conversion.